Today `--install HOSTFILE=DEVPATH` can only place a single host file on the simulated device. Tests that need a whole tree, or a directory the device can write into, have no way to get one. `--install` should also accept a host directory, and that directory should stay writable on the device.

In `openHostObjects`, each entry in `options.installs` goes into `host.programs` through `openPath(install.hostPath, false)`, with the third field hard-coded to `false`. The state directory, by contrast, is opened with `true` in both places. So a host directory passed to `--install` is treated as a file.

My plan is to `stat` the host path and set a `directory` flag from `S_ISDIR`. I pass that flag both to `openPath` and into the program entry, the same way the state directory is handled. I prefer this to adding a separate option, because the host path already says what it is.

If `stat` fails, the entry falls back to the file behaviour. The parser has already checked readability with `access` before we get here. Whatever consumes the program entry's flag probably needs a look, to confirm it mounts directories writable the way it treats the state directory. The usage text and error messages should say HOSTPATH and mention directories.

A test should install a host directory, then check on the device that its contents are visible and that writes into it succeed.